The Help menu's web commands (Comments, Bugs, Web) take the product's home page and feedback addresses from their own copy instead of the one place the product's identity is kept. The addresses could drift apart from what the rest of the program shows. Also, the comment explaining that addresses never pass through a shell describes the wrong function.

Today Comments and Bugs both open kFeedbackPage and Web opens kHomePage. These are unqualified names inside helpcmd, so the addresses are probably defined with the Help commands themselves. The product's name, pages and similar facts belong in one shared place. I will take them from the product namespace in platform/Product.h and call them product::kFeedbackPage and product::kHomePage. If a local definition exists, it has to go so there is only one copy. I still need to check whether frmAbout or other code shows these addresses and should read them from there too.

The comment saying the address goes to the desktop launcher as a URL, never through a shell, sits above cannotOpen, but cannotOpen only builds and shows a message. The promise is kept by launch, which hands the URL to tp::sys().openUrl. I am moving the comment to launch. Behaviour must not change. Comments and Bugs still share the one feedback page. A failed open still shows "Can't open " followed by the native path or the display form of the address. A test should check that Comments and Bugs pass the product's feedback address and Web its home page to the system launcher, and that a refused launch produces that message.